Two PiP test files each carry their own copy of the same helper that formats a NORMALIZEDRECT as text for failure messages. The copies can drift apart. The tests should share a single version of that formatting, so every PiP test reports rectangles the same way.

Today this test file and another PiP test file each define Describe(const NORMALIZEDRECT&) in an anonymous namespace. The two bodies are identical: they join left, top, right and bottom with std::to_string inside parentheses. Both files already pull PipMixer from testing_support, so that shared header is the natural home. I'll put one inline Describe there, in namespace testing_support, next to PipMixer. Making it inline keeps it header-only and avoids multiple-definition link errors when several test translation units include it. Each test file then drops its local copy and adds using testing_support::Describe, the same way it already brings in PipMixer.

The output format must stay character for character the same so failure messages don't change. The header needs <string> and the NORMALIZEDRECT declaration available. That probably already holds through PipMixer's own includes, but I should check. I also need to check that no other test still defines a local Describe, which would become ambiguous next to the using-declaration. No new test is needed, because the existing layout expectations already exercise the helper.